The menu form and the ZQSheet form each carry their own copy of the code that catches an error escaping an event handler and shows the "処理中にエラーが発生したため…" message. The copies can drift apart. Other forms need the same protection. One shared version is wanted, so every form reports a handler error the same way.

Today ZQSheet::guarded runs the handler inside a try block. It catches vb::Error, db::Error, std::exception and anything else, and passes the procedure name, an error number and the text to the static showHandlerError. That function appends "_Err" to the name, adds "ErrNo:n" only when the number is nonzero, and shows an OK/exclamation message box. frmZQ見積Menu::ImFrame3D2_Click repeats the same four catch clauses around openTile, with its own copy of showHandlerError in an anonymous namespace.

I'll move that catch-and-report logic into a new shared ui::guarded in platform/guard.h. It should keep the same signature and return true only when the handler finishes. ZQSheet::guarded then just forwards to it, and the member can stay so existing callers don't change. The menu calls it with a lambda. Both showHandlerError copies go away, along with the includes only they needed. A test should pin down that the message text is the same, that the number is left out when it is zero, that every exception kind is caught, and that the return value is right.